Planning a GGUF write after a vocabulary edit is slow on large vocabularies. It repeats the same expensive work on the edited tokenizer several times. Planning should do that work once, and it should give the same plan as today, whether the edit has a start, an id map, or neither.

Today the Python `plan` binding works out the id map itself when a start is given. It calls `remap_ids` on the start and the editor state, then hands the finished optional remap to `plan_gguf_edit`. That function calls `runtime_ids(after)`, and `edited_metadata` calls it again. `remap_ids` probably derives the same runtime ids as well. On top of that, `edited_metadata` hashes every old token string that is not a placeholder to find old ids, even when an id map already says where each id went. I want `plan_gguf_edit` to take the start as a pointer, or null, next to the optional id map. It computes `now` once, derives the remap from `now` when there is a start, and passes `now` and the remap down to `edited_metadata`.

The binding then only casts `start` to a `const EditStart*` and moves its dictionary remap in. As before, a start overrides any id map that is given with it. The cast now happens outside `gguf_errors`, which is probably fine because it is a binding-level type error. I need a `remap_ids` overload that takes `RuntimeIds`, and this needs checking. Tests should pin down that plans with a start, with an id map, and with neither match the earlier results. That includes the metadata and the removed-special checks.